The routine that spreads rows evenly over the positions does not actually spread them evenly. Only the first point of each candidate row is a least-used position, and the rest are random, so some positions pile up while others are left out. Every row should favour the least-used positions, while candidates still vary between tries.

Today, each of the 300 tries in GleichmaessigVerteilen starts from one position with the minimum grad. It then ORs in random positions until the popcount reaches k. So at most one point per row follows the usage counts. The other k−1 points ignore grad entirely, and the scoring over tries can only pick among rows that are mostly random. Near k≈v the random filling also has to hit the last free bits by chance. I want every point of the row chosen by usage instead. I will pick k times the unused position with the smallest grad plus uniform noise in [0, 1.5), skipping bits already set in b. Pure greedy would make all 300 tries identical and defeat the duplicate check and the search for the best value. The noise breaks ties randomly, and it can let a position one use ahead win, but never one two uses ahead.

The inner index shadows the outer Block bester. That compiles, but it is unclear to read, so I will keep an eye on it. The selection assumes k ≤ v, otherwise no candidate is found. A test should check that each block has exactly k bits, that no block repeats, and that the grad values end up within a narrow spread.